The fake window system used by the app-loop tests carries knobs that no test uses any more: configurable display modes, switches to make window or GL-context creation fail, and records of window titles and creation parameters. That dead surface makes the fake harder to read and suggests coverage that isn't there. The fake should shrink to what the tests actually exercise.

Right now FakeWindowSystem exposes a modes vector for ListDisplayModes, failCreateWindow and failCreateContext flags, a titles list filled by SetTitle, and a createdWith copy of the WindowParams. I believe the loop tests no longer read or set any of these, and the fixture around them is being tightened too: the services hooks become one table, and a shared list of shutdown steps is added. So the fake should follow. ListDisplayModes can just return the single 1280x800 mode. CreateMainWindow and CreateGLContext still log their names into the trace but always succeed. SetTitle does nothing. The onWait callback currently sits alone at the bottom of the public section. I'll move it next to onSwap, reword the comment so it covers both swaps and waits, and put waits and swaps on one line.

Before I delete the failure flags, I'll grep the tests for failCreateWindow, failCreateContext, titles, createdWith and modes. If any test still depends on a failing window or context, it should be reworked or its coverage moved on purpose, not dropped silently. The trace output has to stay the same, including the logged calls and the shutdown order the tests check against, so the existing tests are what pin this change down. They should still pass without edits to their expectations.